Three problems with the preview tool. In a turntable, each image is framed on its own, so the model changes size from frame to frame. When parameter 2 is connected to u or v over a range that floors to values outside 0–2, pixels come out black, and the tool gives a misleading saturation warning instead of naming the cause. Warnings collected while parsing the command line are never printed. Turntables should keep one scale, the real cause should be reported, and parse warnings should be shown.

Today render_images computes images after auto-range and sets each azimuth inline with fmod, and every image presumably gets framed at its own fitting distance. A turntable therefore zooms as the box's silhouette changes with azimuth. I'll compute one distance before the loop with turntable_distance, the largest of the per-view distances, and store it in settings.distance. This must happen before choose_auto_range so the range is chosen at the same framing the images use. I'll also move the azimuth step into turntable_azimuth so it can be tested by itself. When turntable is 0, images is still 1 and the distance stays at its default, so single images keep per-view framing. Whether render_settings and frame_camera pass the distance through still needs a check.

For the black pixels, I'll call unknown_values(instance, 2, 0, 2) and pass the result to render_warnings. When it is not empty, it replaces the saturation warning, because that count is wrong in this case. In main, options.warnings is printed right after parsing succeeds and before help/version output. Tests should check three things: the turntable distance is constant and keeps every view whole; the azimuth wraps within [0, 360); and the warning text appears for a range like 5 to 6 but not for 0 to 2.